When a warning reminder the user put off falls due, its windows pop up regardless of the do-not-disturb setting on the main page. The reminder should follow the same rule as a new warning, so quiet hours stay quiet. If the page cannot answer, the reminder should still come through so that no warning is lost.

The index page already decides for new warnings whether they pop up. It does that in its do-not-disturb logic, by opening the alarm window, and for level 3 and above the alarm center as well, or holding back. A put-off reminder bypasses that page entirely, so it ignores the user's hours and level choices. The rule lives in the page's script, so the simplest consistent fix is to ask the page itself through a page function, `w_alarm_may_remind(aid)`, rather than duplicating the rule in C++. On the C++ side that means a builder in the page-scripts file that quotes the id with `callWithText`, and listing the new function among the index page's entry points.

`runScript` and `evaluate` must start returning the evaluated QVariant. The browser then installs a reminder rule that treats anything other than a bool as "yes". A missing answer is unlikely to be right, but losing a warning is worse. Tests should pin the quoting of an awkward id like "it's" and check that the page's answer matches the existing pop-up outcome across the do-not-disturb cases.